The Preferences dialog has Reports, Schedule and Franchise pages, but nothing for how a season's standings are decided. Each season has its own settings: the order of tie-breakers, which of them are used, how points against count, the median game and the playoff format. Today none of these can be changed from the dialog. Add a Standings page that shows the open season's settings, lets the user reorder and toggle tie-breakers and pick a playoff format, and saves them with OK. With no season open, the page should say so. Invalid choices must be refused without saving anything.

Today OptionsRules loads and stores only the preference file. The standings settings are a separate per-season record that standingssettings can load, save and validate, with chainProblem and playoffProblem. The dialog never touches that record. So I am giving OptionsRules the rules for a Standings page: loading, converting between the record and what the boxes show, listing the combo items, and storing. TformOptions should stay a thin layer over these rules, as it is for the other pages.

Loading depends on whether a season is open. If season.year is 0, I skip the file and show defaults. Otherwise I call standingssettings::load. If that fails, I still fill the page with defaults, but I return 1 and pass on the failure text. The dialog then decides whether to show it; it probably should only do so when opened with all pages. The stored record holds only the chain in use. The list must also show the unused steps, so I put the chained steps first, in stored order and checked. After them come the remaining steps of standings::defaultChain(), in default order and unchecked. Converting back keeps only the checked steps, in list order.

Where there are no playoffs yet (teams == 0), the first playoff week needs a sensible start. I take it from the kPlayoffWeeks preference: weeks minus empty weeks plus one, or the last week if that preference is zero or less. I then clamp it to between 2 and max(2, season.weeks), so a season of one or zero weeks cannot produce an inverted range. When saving, I copy the playoffs back only if teams is non-zero, so a "none" choice leaves the record's default playoffs.

For the combo items, the team count offers 0 and then 2 up to the smaller of kMostPlayoffTeams and the franchise count. If the stored value is larger, the upper end rises to it, so an existing record never falls off the list. For byes, I do not repeat the format rules. I ask playoffProblem about each candidate, using a generous week count of 255 and a first week of 2, so the bye box and the check at OK cannot disagree. Fewer than two teams gives only {0}. Playoff weeks run from 2 to the season's length.

Storing takes both the choice shown at open and the current one. I only treat the standings as changed when a season is open and the two differ. This keeps the file unwritten when the dialog was opened for another page or nothing moved. The dialog should take its "shown" value from the filled boxes, since clamping can make them differ slightly from the record. I validate first, the chain and then the playoffs against the season's franchises and weeks. A problem returns a notice ending " Nothing was changed." before the preferences are written. Then I store the preferences as before. Only if that worked and the standings changed do I save the record. A save failure says " The other preferences were saved.", because they were.

Tests should open the sample league's 1998 season (12 franchises, 17 weeks). They should check that there are now four tabs with "Standings" last, plus the new group titles. They should check the tie-breaker list's order and check marks, and the team, bye and week item lists. Finally they should check that OK writes the record to disk only on a real change and leaves it alone otherwise.